The adventure engine hardcodes the number of dice everywhere: a fight round records exactly two dice per side, a test of luck rolls exactly two, and the trace line spells out "R%1+%2/%3+%4" and "L%1+%2". The rules now say how many dice a round and a luck test take, so this file should follow them rather than repeat the literal two. That matters because the event record, the luck test and the trace all have to keep agreeing with the fight code and with the page's script, which plays from the same numbers.

Today `fightRound` copies the round's dice into `ev.dice` index by index: slots 0 and 1 take the adventurer's two dice and slots 2 and 3 the monster's two. `testLuck` rolls `dice->d6()` twice into `ev.dice[0]` and `ev.dice[1]`, adds them, compares the sum with `now.sheet.chance`, and adds them again in both `note` messages. `traceLine` formats a round as "R%1+%2/%3+%4" and a luck test as "L%1+%2". All of this assumes two dice on each side. The Rules struct now has `fightDice` and `luckDice` as static constexpr values. `Fight::Round` sizes its arrays by `fightDice`, and `Event::dice` is sized to the larger of twice `fightDice` and `luckDice`. Only this file still counts to two by hand.

For the round, I copy `r.adventurerDice` into the front of `ev.dice` with `std::copy` and `r.monsterDice` right after, at offset `Rules::fightDice`. That keeps the layout described in the Event comment: the adventurer's dice, then the monster's. For luck, I roll `Rules::luckDice` dice in a loop and keep a running `total`. The comparison and both messages then use that total and no longer repeat the addition. The Fight arrays are plain C arrays with a fixed size, so `std::begin` and `std::end` work on them, and since `ev.dice` holds at least twice `fightDice` the copy can never run past it.

For the trace, I use a small lambda that joins `count` dice starting at `from` with '+'. A round becomes 'R', then the first `fightDice` dice, a '/', then the next `fightDice`. Luck becomes 'L' and its `luckDice` dice. With both constants at 2 the output is exactly what it is today, "R3+4/2+6" and "L5+1". That matters because the page's script, run under node, is expected to write the very trace of orvandel-play. I could build the format string from the counts with `arg` instead, but joining the numbers stays correct for any count and is easier to read.

Tests should pin down that the traces are unchanged at the default of two dice. The seeded plays through orvandel-play and the web page under node already compare whole traces, and they probably cover this. I still need to check that the header includes `<algorithm>`, which it does now for `std::max`, so that `std::copy` resolves here, and that the JavaScript engine builds its trace in the same shape.